Every window lives in one central enumeration, so all window ids, the count of windows, and the course and exercise ranges are tied to the order in that list. A course cannot name its own windows, and adding a window means editing the shared header. Window ids should be usable without one global list. This test of the finished windows still has to cover every window and address the course windows it checks.

Right now this test builds its list of windows by looping from 0 to kScreenCount and casting each integer to ScreenId. Its data rows name windows as enum members, such as ScreenId::Normali2 and ScreenId::EasyR1. The resizable check compares against ScreenId::SetForm and ScreenId::Tokikata. Once ScreenId becomes a struct that wraps a UTF-8 object name, none of this compiles. There is no Count and no integer constructor any more. The names move into the screens namespace: the program's own four are in the shared header, and the course windows are probably declared in each course's windows.h.

To get every window, I'll construct an Application and copy its screens().all() into a QList. That way the list comes from the windows actually registered, not from a hand-kept table. I could use kProgramScreens plus each course's list instead, but that brings back the duplication the refactor is meant to remove. Building a whole Application just to list the windows costs a little, but it is the only place that knows all of them. Whether all() returns them in a stable order still needs a look, because data-driven row names may depend on it. The includes for the course windows headers probably need adding here, as they were in the other tests. The test should still pin down that exactly SetForm and 解き方 are resizable, and that seven formulas are found.